On PostgreSQL, searching a grid, or filtering a column with "contains", fails the whole page when the column is a uuid, JSON, an array or an interval. Such columns should match on the text they display, without case mattering, like ordinary text columns do.

Today the Postgres LikeIgnoringCase returns the quoted column followed by "ILIKE ? ESCAPE '\'". ILIKE only reads text types, so a search over "*" or a "contains" filter that reaches a uuid, jsonb, text[] or interval column makes the statement fail, and the page shows an error instead of rows. I could have the caller skip non-text columns, but users expect to find a uuid fragment or a word inside JSON. So I want to cast the column to text before ILIKE, which makes it match the text Postgres writes for the value. The pattern and the backslash escape stay as they are. Casting a text column to text should leave its matches the same, and a NULL column still gives NULL, so it still doesn't match.

The contract in Connection and ProviderConnection says "text column", so I'll reword it to say any column is read as text. Other providers probably need a look to see whether they already do this. A Postgres-only test should cover case-insensitive matches inside JSON and arrays, uuid fragments, interval text like "02:00", a "contains" filter on the uuid column, and pages that come back with no errors.